The lyrena command-line tool only looks for the instrument in a LYRENA/ folder beside its own binary. Once installed under a prefix (PREFIX/bin/lyrena) or as a user's ~/.lxvst/LYRENA/, it can't find the plug-in or its data files without setting LYRENA_HOME by hand. It should find those installations on its own.

Today, without LYRENA_HOME, toolInstallationFolder points the tool at LYRENA/ next to the executable. That fits build/lyrena beside build/LYRENA/, but not an installed layout. The phonemes command also has its own pointAtInstallationFolder, which reads /proc/self/exe and hard-codes LYRENA/. I'll drop that copy and have phonemes call toolInstallationFolder, so the rule lives in one place.

The header comment has to state the new search order. $LYRENA_HOME comes first. After that, the first folder holding lyrena.so wins: LYRENA/ beside the tool, then ../lib/lxvst/LYRENA/ from the tool's folder, then ~/.lxvst/LYRENA/. The returned path still ends with '/'. If no candidate holds lyrena.so, the fallback is LYRENA/ beside the tool, so a failed load names a predictable path. The help text should say the same thing.

Tests should cover LYRENA_HOME winning over everything, the precedence among the three folders, and the fallback when none holds the plug-in. The home-folder case probably also needs care when HOME is unset.